The tool's name at the start of its lines is worked out in two places: the out-of-memory ending and the run frame's "<tool>: message" lines. Each has its own copy of the rule, and the copies can drift apart. One shared way to get the name is wanted. It must need no memory, because the out-of-memory path cannot allocate.

Today the frame's ToolName returns AppVersionInfo.BaseName, or builds a std::string from ForEachBaseNamePiece over FileNameOf(ExecutableFullPath). The out-of-memory handler instead copies BaseName into its Line buffer, or falls back to PutBaseName. That helper asks the system for the executable path, or uses Invoked, and writes the pieces in place. The logic is the same in both, but only one copy is free of allocation. I'll declare a single detail function in this banner header. It takes a caller's span<char> and a path, writes the name cut to the span's size, and returns a string_view over what it wrote. The header then needs <span>.

The frame passes a 1024-byte array and ExecutableFullPath. The out-of-memory handler picks the path itself: first ExecutableFullPath, then the system, then Invoked. It passes Line up to `end`, so the reason and line end still fit after the name. Tests should pin three things: BaseName is used once it is set; before that, the name is derived from the path; and a buffer too small cuts the name without overrunning it.